When the X server stops answering or goes away, the display layer can hang a caller for a long time. It can also end a thread or the whole process. Calls should never wait long on a dead server, and losing the server should be reported so the application can quit cleanly.

Today the header promises only that there is no main display until an X server answers. It says nothing about what happens once a server stops answering or disappears. Xlib's default behaviour on a broken connection is probably to end the process from inside its I/O error path. A call into a server that is alive but not answering simply blocks. Capture threads, the power backend's screen-saver suspension and the window-server connection all hit this. Other parts of the work give them deadlines, broken-connection checks and a stop grace for capture threads. This header has to document that guarantee and expose a way to hear about the loss.

I add a process-wide setter, setX11ServerLostHandler, taking a callback with the display name. I chose that over a per-service signal because the loss can be noticed by a connection that no DisplayService owns, such as the power backend's. The handler runs on whatever thread noticed, so I state that it should only hand the news on. Callers like the app's quit path then dispatch to the main thread. It fires once per connection and never for disconnects this process makes itself. With no handler set, the loss is only logged. A test should pin down exactly that: killing the server fires the handler once, a deliberate close does not fire it, and clearing the handler leaves only the log.